The table-driven tests each build their own case struct and loop, and a failure reads differently in each: sometimes a trace string, sometimes the pattern streamed after the check, sometimes a separate label per case. I want every table to be written the same way, as inputs paired with the expected result, so that a failure always names the case and the whole result.

The nuked-record expectations also have gaps. They treat an empty held name as "same as the name", which never shows what the parser actually returns. The held-as mark is only tried in capitals, so a held name that gets re-cased would go unnoticed.

Today each table-driven test in this file has its own shape. The record test keeps an `Expected` struct whose `heldName` defaults to empty and means "the name". It checks each field of each `NukedRecord` with a separate `EXPECT_EQ` under a `SCOPED_TRACE` of the path. The pattern test streams the pattern after each check. The list-text test carries a `what` string through its checks. Other test files repeat the same loop in their own ways. None of it is wrong, but every new table starts from scratch, and every failure report has its own form.

For the record test I want one comparison over everything the parser returns. If each record becomes a tuple of path, directory, name, entry lines, replaced flag and held name, I can collect the parsed records into a vector of those tuples. A single `EXPECT_EQ` against the expected vector then checks all of it. A count mismatch no longer needs its own `ASSERT_EQ`, and gtest prints both vectors in full, so a wrong field shows up next to its neighbours without a per-field trace. The cost is that every expected entry must spell out `replaced` and the held name. I count that as a gain. The empty-means-name shortcut meant the test never said what `heldName` should be, and the odd case now has to state outright that its held name is "B.ZIP)", the same as its name.

I also want the held-as case to tell "keeps what was written" apart from "upper-cases it". So its path line should carry the held name in lower case, "pkz204~1.exe", next to an upper-case path. The record should then hold exactly that spelling. This matches the removal side, which probably now holds a copy under the first free NAME~n in the spelling the file had, as the "nuked~1" case there already expects. The parser must not fold case when it reads the name back.

For the pattern and list-text tables I'd rather not hand-roll loops again. A small shared helper under the test support area can take an array of input/expected pairs and a function that computes the result from the input. When the input is a tuple it should probably unpack it into arguments. It compares each result to its expected value and, probably, reports the input on failure. The other test files can then move to the same form. The per-case labels in ListText become short comments beside each row, since the input bytes themselves identify the case.

ListText has one wrinkle. Besides the bytes after appending, it also checks that the list reads back as exactly its original bytes before anything is appended. I'll keep that check as an `EXPECT_EQ` inside the function and return the bytes after the append for the table to compare. An empty list, input that ends without a line end, and text after the end-of-text mark all stay as rows.

What the tests should pin down is unchanged apart from the additions above. Records are found by the shape of their lines, including a drive-relative `C:FOO.ZIP`, a Linux path, and the non-mark "(held as A/B.ZIP)" that is split at its last separator. Every field of every record is compared at once, and the held name comes back exactly as written in the mark.